Opening a path beneath a folder sometimes fails with EAGAIN when another process renames entries in that folder at the same moment. The error reaches callers as a spurious failure. Such opens should succeed under concurrent renames and still fail normally for real errors.

Today open_beneath makes a single openat2 call with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. When the kernel sees a rename during resolution that it cannot rule out as an escape, it returns EAGAIN. That is a request to try again, not a real failure, but the code passes it straight on. The swapped-folder test, which renames and recreates entries under the root while reading, listing, deleting and writing, is probably where this turns up as refused or failed calls that have nothing to do with the root boundary.

I'll wrap the call in a loop that retries only on EAGAIN and stops when the call succeeds or fails with anything else. The loop is capped so a folder under constant rename pressure can't spin forever. The bound is 8 on the try counter, which gives nine calls in all; after that the EAGAIN is returned. I considered dropping to the plain O_NOFOLLOW fallback on EAGAIN, but that fallback is meant for ENOSYS, and it only handles names with no slash. So ENOSYS keeps going down its existing branch after the loop, and errno stays whatever the last call set. The test should pin down that nothing outside the root is ever read, changed or created while renames race the calls.